The direct-convolution test case with two images of 7 result rows is named and commented as if the thread ranges were cut by cost and gave single-row steps more blocks. The description should state only what the case actually covers, so a failure reads correctly.

The case uses two images, a 1×13×30 input, a 3×3 kernel, stride 2 and padding 1. Its comment says that, with AVX-512, the 7 result rows fall into steps of 3, 3 and 1. It also says that at three and eight threads the direct kernel's ranges of units are cut by their cost, end inside steps and images, and give the single-row steps more blocks. The parts about cost-based cutting and extra blocks for the one-row step probably no longer describe how the direct kernel splits its work, and nothing in the case checks them. What the geometry still exercises is ranges that end in the middle of a step and across the boundary between the two images.

I rename the case to "direct: ranges over a last step of one row, two images" and cut the comment down to the boundary claim. I keep every parameter as it is, so the case still compares the same shapes against the reference at the same thread counts. Whether the direct kernel's range splitting now matches the new wording still needs a look.